The battle mode does not really play out yet. A battle ends at its first idle tick, or whenever it is outside phase 1, whether or not anyone has won, and its end kind lives in separate fields apart from the rest of the result. Battles should keep running while an enemy stands and end on a real victory, defeat or escape. The result should carry the script's skip choice so the result screen behaves as the script asked.

Right now RunBattle treats phases 6 and 9, and any phase other than 1 in a battle without a script, as the end of the battle. It then sets m_battleEndKind to 1 after an escape and 0 otherwise, unless the script's EndBattle has already set it through m_battleEndKindSet. That is why the wolf sample test ticks once after the confirm and expects the result mode with m_battleEndKind at 1. My plan is to turn RunBattle into a real per-tick machine: the quit key, the escape, the defeat and victory checks, then the world update and drawing. The outcome goes into m_battleResult, and EndBattle writes its choice to skipResult there. Victory and defeat depend on who is standing, so the frame needs the party and enemy lists. In the wolf sample I push sizz onto m_battleParty and the wolf onto m_battleEnemies.

Ending the battle frees its participants, which means sizz's recorded messages stop being valid after the final tick. So the count of kMsgStopGauge messages, which should be two, one per block fired, has to happen before that tick. After the tick, the test should check for kModeBattleResult, a skipResult of 1, and gold raised by 30 exactly once. It should also check that no unknown command, unknown event or unknown sysex fault was logged.